The output pane prints full absolute paths wherever it names a project script. This happens for syntax errors found before a debug run, for run-time errors and the "调用经过" traceback, for the place a stopped game was executing, and for the "[正在处理]" and failure lines when publishing. The result is long, noisy lines, and LuaJIT sometimes cuts them short with "...". The pane should name project files relative to the project (for example "main.lua:2", "脚本/层.lua:7"). The full path should stay available on hover, so lines read cleanly and jumping to the source still works.

Today the debug tests expect absolute paths in the pane. The syntax-check line reads "[语法错误] -> " followed by f.folder.file("bad/main.lua") and then ":2: …". The frozen-game line builds its regular expression by escaping f.folder.file("frozen/main.lua"). The traceback entry for '深' and the English run-time error are also built from f.folder.file. These expectations describe the behaviour I want to drop: the pane prints whatever path the compiler or LuaJIT reports, sometimes already shortened with "...".

The cause is that the pane text is just the raw message. I want the pane to rewrite any path that falls inside the project into a path relative to the project root. This applies whether the path arrives whole or truncated by LuaJIT. Elsewhere the full path goes in a tooltip, and the other test checks that with toolTipAt. I prefer this to keeping absolute paths and only eliding them visually. Copying or reading a line then gives the short form, and the jump logic already resolves names like "脚本/层.lua" against the project, since doubleClick expects shown() to be ("脚本/层.lua", 4). A line that names nothing, such as "程序调试开始", should get an empty tooltip.

Here I update the expectations to the relative form. The syntax errors in both Chinese and English wording become "[语法错误] -> main.lua:2: …". The English run-time error becomes "[运行错误] -> main.lua:3: attempt to index local 't' (a nil value)". The traceback line for '深' becomes "[调试信息] ->   main.lua:2: 在函数 '深' 中". The frozen-game pattern becomes a plain string literal with "main\\.lua:[456]". I also tighten it to require the first traceback entry, "main\\.lua:[456]: 在函数 '入口' 中", right after "调用经过：". That checks that the traceback lines get rewritten too, not only the headline, and that the indentation of two spaces after "->" survives the rewrite.

Edge cases to keep in mind: the line number in the frozen case is not fixed, so the [456] class stays. The error-line lookup that uses ".*main.lua:2: 出错了$" still matches the shorter form, so it can stay as is. Paths outside the project, like library files, should probably keep their full form. That is not pinned here and still needs a look in the implementation. Publishing messages such as "编译失败..压缩程序出错 编译/Run" follow the same rule and are covered by the publish test.

The tests should pin down exact pane text with no absolute project path left in it, both for the compiler's syntax check and for LuaJIT's own messages and tracebacks. They should also confirm that the English-errors setting changes only the wording, not the path form.